Each solve on the incremental solver throws away what the previous solves learned about which value each variable tends to take. The activity-driven search starts from "true" for every variable each time, so a run of related calls redoes work. The saved phases should carry from one solve to the next, including across moves of the solver object.

Right now solver::solve builds a fresh model and calls sat::solve_incremental with the clauses, learnts, assumptions and options. Inside, enable_activity allocates phase_ and fills it with 1, so every search starts from all-true no matter what the last answer was. Phase saving within one search works, but it is lost when cleanup releases the blocks. The learnt clauses already persist in learnts_. The phases should persist the same way, so the solver needs to own a per-variable byte vector covering 0 through variables_.

I give solver a phases_ member. Before each solve I resize it to variables_ + 1, filling new entries with 1, since variables can be added between calls. I pass its data pointer through a new optional argument to solve_incremental. That argument defaults to null, so other callers keep their behaviour. The search state copies the shared phases in when activity is enabled, and cleanup writes them back whatever the result: a set variable gets its value, an unset one gets its saved phase. The move constructor and move assignment must move phases_ too. A test should check that after a sat answer the next solve begins from that model's values, that newly named variables start at true, and that a moved-from solver hands its phases to the target.